The stereo flanger runs two separate mono flanger objects, each with its own delay ring, filters and feedback, so the same per-sample work is done twice and nothing keeps the two channels in lockstep. When a non-finite value gets into one side, recovery wipes that whole channel's state. Tests also cannot see inside it. I want both channels processed together by one implementation that still serves the mono flanger, with unchanged sound. Clearing after a non-finite value should touch only the affected channel, and the current delay in samples, ring length and LFOs should be observable for tests.

Today Flanger owns everything for one channel: a float ring of ringLength + 1 slots walked with raw pointers (ringStart, ringEnd, writePosition, readPosition, readPositionOlder), wrapBack to fold reads that fall before the start, the tone filter, allpass state, feedback sample, the exponential delayCurve, and cached fraction and curveIndex. clearState zeroes the ring and every recursion in one go. The stereo class holds two unique_ptr<Flanger>, two FilterState DC blockers, separate wetLeft/wetRight and a heap-allocated sync table. So the left and right paths are the same code run twice over separate memory.

To run both channels in the lanes of a StereoSample, I'll pull the delay line out of Flanger into a template, flanger::detail::DelayLine<Sample>. Flanger keeps its public process and its Lfo and simply wraps DelayLine<float>, so the mono path keeps one implementation instead of a copy. The filter memory becomes BasicFilterState<Sample> with FilterState left as the float alias, and the stereo DC blocker uses the StereoSample form. I could have kept two Flangers and only merged the outer loop, but then the lanes never share loads or arithmetic and the duplicated state stays. The pointer walking with wrapBack also does not carry over to two lanes whose delays differ, so reads move to indices. I'll store the ring twice over (2 * slots entries) so a read at writePosition + slots - delay never wraps, and each lane gathers its own slot. The curve lookup likewise gathers per lane through a small helper that is a plain index for float.

Bounds I need to keep right: c is clamped to at least 0 and at most 2046, so the curve read at k + 1 stays inside the 2048 entries. g is held to at most 1 and d to at least 1, so the delay runs from 1 to ringLength samples. At d = ringLength the older tap reads n + 1 = slots back, which is why the ring keeps one slot beyond ringLength. Every write has to land in both copies of the ring, or the copy read on the other side of the seam goes stale.

Recovery changes shape. clearState goes away in favour of clearChannel(channel), which zeroes only one lane of the ring, the tone filter, the allpass state and the feedback sample, using setLane. The stereo class then recovers with a single recover(StereoSample&) instead of recoverChannel per Flanger. Any remaining caller of clearState needs a look. The stereo header gains getters for the LFO rate, both LFOs, per-channel delay samples and the ring length, and the StereoSample header must supply broadcast, Index, kLanes, truncate, minimum, maximum, toSample and setLane.

Tests should pin that the StereoSample line, fed the same inputs and LFO values per lane, matches two float lines bit for bit. They should also check that getDelaySamples stays between 1 and ringLength under extreme depth and delay, that reads at both ends of the delay range give the correct past samples across the seam, and that after clearChannel on one lane the other lane's output is unchanged.